In the scene-reader tests, three scenes are built by copying text and then looping over every character to turn one character into another, such as newlines into spaces or spaces into newlines. The same three-line loop is pasted in two tests, and each one leaves a mutable string where a constant would do. The tests should read what each scene is, not how it is rewritten, and the scenes should be fixed once built.

Today `BrokenScenesLeadToTheCause` builds `oneLine` by editing the worked example from "1 0.7" to "1 0,75" and then looping over the copy to turn each '\n' into ' '. `SilentMistakesAreSaidAtTheirLine` repeats that loop for `freeLayout`, whose sphere radius goes from 1 to 0.03, and runs it again with the characters reversed for `oneValuePerLine`, a copy of `kWorkedExample` with every space made a newline. Every scene is a non-const `std::string` only because the loop has to write into it. I will add a small helper in the anonymous namespace, next to `edited`, that takes the text by value, replaces every `from` character with `to`, and returns it. Taking it by value lets me pass `edited(...)` or `kWorkedExample` straight in, and each scene becomes a const string built in one expression. I considered calling `std::replace` at each site instead, but that still needs a named mutable string before the call, so the test bodies would not get any shorter.

The helper has to behave exactly like the loops it replaces: every occurrence is swapped, and nothing else is touched. That keeps the scene text, and so the expected messages in both tables, unchanged. The helper is test-only, so it needs no test of its own. Both test cases should still pass with their tables left alone, which shows the rewrite changed no input.